The menu-frame benchmark measures the result screen only shortly after it comes on top, once its slide-in is over. At that point the table's camera beneath it is still easing toward its place after the game ends. What I need is a second measurement of the result screen taken after it has stood long enough for the table to come to rest. That is the case where the held table no longer needs redrawing, and without it there is no way to see what that saving is worth. I also need a way to switch the held-table picture off from the benchmark so both costs can be compared.

Today the road runs the engine once and records, per screen, the CPU and wall cost of each frame. The counter `onTop` tracks how long the current screen has stayed on top. Samples go into `out.frames[screen]` once `onTop` reaches `kSettleFrames` (20), up to `kSamples` (24) per screen. For the result screen, those 24 frames fall right after its slide-in. The table's camera is still moving then, because it eases in for roughly 150 frames after the game ends. So the held table has to be drawn every frame in that window, and reusing its picture can never show up in the numbers.

I could raise `kSettleFrames`, but that would push every screen's samples later and lose the cost just after the slide-in that the existing buckets measure. I'll keep the existing buckets as they are and add a second bucket keyed `screen + " held"`. It fills once `onTop` reaches a new `kHeldFrames` of 200, which is comfortably past the ~150 frames of camera easing, and it is capped at `kSamples` like the others. The frame cost gets computed once into a local and pushed into whichever buckets qualify. Every screen gets a "held" bucket, but I'll register only `MenuFrame/result_held` against "table ResultScreen held". Screens that never stay on top for 200 frames end up with an empty bucket, which should be harmless because nothing reads it. It's worth checking whether the result screen actually stays up that long in the demo road. If it doesn't, the benchmark has no samples, and I should see how the existing replay handles an empty bucket.

The application reads a new setting, `render.held_table_picture`, and "off" draws the held table every frame. I'll mirror `BENCH_GUI_DRAW_CUT` with a `BENCH_HELD_TABLE_PICTURE` environment variable that passes its value through `overrideSetting`. That lets one build measure both modes. The header comment should also say that the result screen is sampled again once it has stood.

Correctness is pinned elsewhere by a pause-run test, which requires the frames drawn with the picture on to match those drawn with it off. For this benchmark I mostly need to confirm that the held bucket fills with 24 samples on the demo road.